After a profile read replaces an employee's template slots, the test checks the "LastModifiedBiometrics" marker by looking for exactly one raw INI item with that key. That is brittle. The test should instead check that the repeat schedule records a single stamp of changed templates, without tying the assertion to how that stamp is stored.

Right now the profile-read test asserts that services.data.iniItems has exactly one entry and that its key is "LastModifiedBiometrics". That binds the test to one storage detail: the stamp being an INI write with that key. The services fake is probably changing so that recording changed templates goes through its own path on the repeat schedule, not a generic INI item. Once that happens the old assertion either fails or checks the wrong thing.

I'll replace the iniItems check with a count on services.data.templateStamps and expect exactly 1. That way the test still catches both a missing stamp and a duplicate stamp after one read. I'll keep a short comment naming LastModifiedBiometrics so the meaning stays clear. The fake services need a templateStamps counter that the production code increments. I should still look for other tests that inspect iniItems for this key and update them the same way.